The status log and message tests check the shown dialogs in a long-winded way. The unopenable-log test checks the count, the icon, and then searches the body for a substring wrapped in blank lines. The messages test builds an expected table and compares icon, title and body field by field, index by index. These tests are hard to read, and when one fails the output is scattered across several lines. Each test should state in one place exactly what the user sees, and on failure show the whole list. The rest of the test suite is being tidied in the same way.

Today the unopenable-log test asserts that `h.dialog.shown` has exactly one entry, that its icon is `MessageIcon::Critical`, and that the body contains the error text with "\r\n\r\n" on both sides. Because it uses `find`, it only pins a substring, so extra text in the box would go unnoticed. The messages test fills an array of `ShownMessage` with icon, title and body, asserts the size, then loops and compares each field with `<< i`. A mismatch there produces up to three separate failures that name only an index.

For the critical case I want one exact equality on the message text, without the blank-line framing. The harness probably has, or needs, a helper that returns the text of the single critical box (I will call it `CriticalText`) and fails if there isn't exactly one. I need to check where it lives and what it strips, so that removing the "\r\n\r\n" on either side matches what it returns. The expected string becomes "Can not open BRV log file '/tmp/brevio-test/BRV.log'.\r\nError 13 Permission denied ", with the trailing space kept. The checks on `h.end.ends` and `StatusLines()` stay as they are.

For the messages test I considered keeping the expected table and only shortening the loop. Instead I flatten each shown dialog into one string, "! " or "i " for critical or informational, then the heading, "|", and the body. I then match the vector with `ElementsAre`, which also checks the count. A failure prints every dialog side by side. The structured binding `[icon, heading, body]` relies on `ShownMessage` having exactly those three members in that order, which the old aggregate initialisation shows. The marker only tells Critical from everything else, which is enough here because only those two icons occur. The texts must be carried over exactly, including the misspelling "ocurred", the help path, and the "\r\n\r\n" separators.

This matches the tidying elsewhere: anonymous structs become tuples or pairs with structured bindings, and the fake host becomes its own connector. The test should still confirm that only the critical error ends the program and that no log file is created.